The extension unit descriptors that `Descriptors` builds for each `Unit` declare a length one byte shorter than the bytes they emit. Anything walking the descriptor list by `bLength` then lands mid-descriptor and misreads the following entries. The declared length should match the emitted bytes.

For each unit, `Descriptors` writes a class-specific interface descriptor of subtype 0x06. It starts with four header bytes (length, 0x24, 0x06, `unit.id`), then the 16 bytes from `unit.set.ToBytes()`, then seven more bytes: 16, 1, 1, 2, 0xFF, 0xFF, 0. That is 4 + 16 + 7 = 27 bytes, but the first byte says 26. The stated length is wrong; the content is not. A parser that trusts `bLength` stops one byte early and treats the trailing 0 as the start of the next descriptor. The fixed-size descriptors just above carry declared lengths of 13 and 18, which match their byte counts.

The fix is to declare 27. I could compute the length from the bytes actually appended instead of hardcoding it. That would guard against future edits, but it breaks the literal style of the surrounding code, so I keep the constant. A test should build descriptors with one and with several units. It should walk the output by each `bLength` and check that every step lands on a valid descriptor header and ends exactly at the buffer end. It should also check that the extension unit's declared length equals its emitted size. If some total-length field elsewhere (for example a configuration `wTotalLength`) is hardcoded rather than computed, it needs a look too.